Mail that carries text beyond ASCII is not yet proven to reach a standard reader intact. This covers accented Latin letters, the euro sign, Polish letters and Japanese, appearing in the subject, in display names, in the plain and HTML bodies and in attachment file names. We now write messages under CP1252, CP932 and, as a user choice, UTF-8. Each of these should decode, in Python's email package, back to the very characters the user typed, with no parser defects. That needs to hold for single-part mail and for mail with HTML and an attachment, and also for long lines that must wrap.

The writer now does more than pass text through. It encodes header words with a charset label taken from the code page. It writes text parts with a charset parameter when they are not plain ASCII. It sends such parts as quoted-printable, and it dot-stuffs the lines that come out of that encoding. The existing Python peer test only checks that rendered messages read back unchanged. Nothing yet checks that the charset labels, the encoded words and the soft line breaks agree with what an independent parser makes of them. A mismatch there would show up as mojibake or as a defect that our own round trip cannot catch.

I want one end-to-end test that goes through the Python parser rather than more unit checks on our encoders. The unit tests already pin down the shapes: B-words split only between characters, the windows-1252 label for 0x80, UTF-8 sequences never cut apart. What they cannot show is that a real reader accepts the result. So I start from four UTF-8 sample texts: "café", "5 €", "Łukasz" and "日本語". I convert each with utf8ToCodePage into the native bytes for CP1252, CP932 and UTF-8, and build messages from those bytes. The expected output is written in terms of the original UTF-8 text, hex-encoded so the comparison does not depend on the terminal. A text the code page cannot hold throws UnrepresentableText, and I skip it. That leaves 2 texts under CP1252, 1 under CP932 and 4 under UTF-8, each written once plain and once with HTML and an attachment. I assert that the count is 14, so a silently broken conversion cannot shrink the coverage.

Several cases must be covered. The body has a line starting with "." after conversion, so dot-stuffing is checked on the native text. It also has a line of forty repetitions, which forces quoted-printable soft breaks, and these must join back exactly. The display names and the subject mix ASCII with non-ASCII, so encoded words sit beside plain words. The attachment name "<text>.txt" checks that the filename parameter is encoded too. Every message must end with "defects 0".

The new read_texts.py peer still needs writing. It prints the subject, from, to, each part with its type, filename and decoded payload, and the defect count, in exactly the format the expectations use. The test then runs it over all the files at once, the same way the previous test runs its peer, and checks the exit status before comparing the output.